The DDS compiler accepts an EDTWRD whose body has more or fewer digit positions than the packed or zoned field has digits. The system rejects such sources with CPD7935, so we should too. Otherwise a bad edit word is stored silently and only shows up later when values are edited.

Today ddsEditWordError checks only two things: the field type is P, S or B, and the word is not empty. It never sees the field's digit count, so the check has to take that as a new parameter. The declaration and every caller need the extra argument. The caller probably has the field length at hand, but that still needs a look. To count positions, I add one for each blank. I add one more for the zero-suppressing character, which is the first 0 or asterisk, whichever comes earlier, but only when it lies no later than one past the last blank. A 0 or asterisk that comes after that is probably literal text and does not count. Binary fields are skipped because their declared digits are not kept.

Tests should cover three cases. A six-digit zoned date with '  /  /  ' must pass and keep its edit word in the DSPFFD output. A word with too few blanks must fail with CPD7935. A word with too many positions, such as ' ,   0.  ' on a five-digit field, must also fail with CPD7935.